Some of the launcher start-up test code does not follow the project's formatting rules. A one-line if/else puts each branch on the same line as its condition, and one WriteFile call in the broken-fonts test runs past the line-length limit. The file should match the formatter's output, so formatting checks pass and later edits produce only real differences. Test behaviour must stay exactly the same.

In DamagedSettingsFileNeitherStopsNorIsLost, the loop over cases sets up mirvel.txt in one of three ways. It creates a directory when c.folder is set. Otherwise it writes c.bytes, unless the case is named "missing". Both branches sit on the same lines as their conditions. In BrokenFontsBesideTheProgramFallBack, the call that writes the corrupt NotoSans-Regular.ttf is too long for one line. It writes a four-byte header followed by 5000 'z' bytes. This is formatting drift. The files in this group were probably never run through the formatter together, and the curl fetch tests appear to be in the same state.

I'm putting each branch body on its own indented line and wrapping the second WriteFile argument so it lines up under the first. The conditions, the "missing" comparison, and the byte contents stay exactly as they are. I'm not adding braces or otherwise restructuring, because the goal is only to match the formatter. No new test is needed. The existing expectations on exit code and on the screenshot being a readable BMP already pin the behaviour, and they should pass unchanged.